The model-based UI runner cannot tell when the "You have changed the scenario." question comes back more than once after a single change of product. A repeat would nag the person and could bring the new product's defaults back over values they have since typed. The runner should treat one product choice as permitting that question once, and fail when it appears again before another product is chosen. Separately, typing into an identity edit the text it already holds should not count as a change in the runner's model, so the model does not drift from the program.

Today the runner's `Model` tracks the product, the `unsaved` flag, a pending non-numeric edit, the last run's case and the typed values. Nothing in it records whether the changed-scenario question has been answered. After each action, `WindowSession` calls `Do` and then `CheckTables` and `Trace`, and none of these looks at the message boxes the action raised. So a second appearance of the question for the same product change goes unnoticed. Replays that switch product, type a frequency and revisit the Scenario page are exactly where a repeated question would overwrite a typed value.

I want one boolean in the model, `scenarioAsked`, meaning that the question was answered since the last product choice. It starts false in `StartModel` and goes back to false in `ChooseProduct`, next to where `typed` is cleared, because a new product brings new defaults and may fairly ask again. A new `CheckQuestions` runs after every `Do`. It walks `ui_.BoxesOfAction()` and matches boxes whose text starts with "You have changed the scenario.", using a prefix test so the rest of the wording may differ. The first match sets the flag. Any later match while the flag is set goes to `Fail`, and that includes a second match inside the same action. I prefer this to asserting in each action handler, because the question can be raised by page changes, Submit, or whatever else, and one check after every step covers them all.

In `TypeIdentity` I also compare the trimmed text before typing with the trimmed new text. If they are equal, I return after `TypeOver` and leave the stored identity untouched. That matters because the code below it rewrites the stored value, with an empty edit stored as "Unknown", and probably marks the case unsaved. Typing the same text again should not alter the model when the program does not see a change. The comparison uses `sys::Trim` on both sides, so differences only in leading or trailing whitespace count as no change.

Tests should pin down that choosing a product, visiting the Scenario page and answering, then visiting again, raises no second question. They should also pin down that choosing another product lets the question come once more. The runner will flag any replay that breaks this.